Our WebSocket client misbehaves when the peer stops reading. Poll returns at once whenever frames are queued, so the caller spins. The send queue also grows without limit, and every ping gets its own pong, so a peer that pings but never reads makes us buffer forever. The client should instead wait for room in the socket, answer only the newest ping since the last Poll, and drop a peer that lets too much pile up. Reconnects to a dotted IPv4 address should not go through the resolver. The close-on-exec test, which scans every descriptor in the process, is flaky and should check only the client's own socket.

Today Poll waits only when `sendBuffer_.size() == sendOffset_`. The intent was sensible: if the socket accepts the bytes there is no point waiting, and if it does not, the send loop stops at EAGAIN. But when the peer stops reading, the socket stays full. Every Poll then skips the wait, fails to write, and returns, so a caller that loops on Poll burns a core. The buffer has no upper bound either. The ping case in ParseFrames calls `SendData(kPong, ...)` straight away, so a peer that keeps pinging without reading makes `sendBuffer_` grow on our side indefinitely.

The fix for the spin is to treat writing the way we treat reading. When bytes are unwritten, Poll adds POLLOUT to the socket's events and waits with the caller's timeout. It wakes when there is room, when data arrives, or when the wake descriptor fires. A small `Unwritten()` helper keeps the offset arithmetic in one place. I keep the `timeoutMs != 0` guard, so a zero timeout still means no wait.

For growth I want two things. First, pongs are coalesced: ParseFrames only records the newest ping payload and sets a flag, and only while the state is OPEN. The pong is queued at the start of the next Poll, so each Poll sends at most one pong. Second, SendData enforces `kMaxPendingSendBytes`. I charge each frame its payload plus 14 bytes, the largest header. The check applies only when something is already unwritten, so a single large frame on an empty queue still goes through and only a peer that is actually behind gets dropped. I set the bound to `kMaxMessageBytes` plus 1 MiB so a pong for the largest ping we accept still fits.

Dropping the peer goes through a helper that logs the backlog, frees the buffer, resets the offset, discards any pending pong and closes the socket, the same end as an invalid frame. Because queuing the pong inside Poll can itself trip the bound, Poll must return early if the state is CLOSED after queuing, rather than polling a dead descriptor. The existing check near the end of Poll, which closes the socket once the queue is empty while CLOSING, stays the same.

Separately, FromUrl calls getaddrinfo on every attempt. While the service is down the caller retries repeatedly, and for a dotted IPv4 host that means needless resolver work each time. I try inet_pton first. If it parses, I build a sockaddr_in and a stack addrinfo pointing at it, then hand that to the existing ConnectTo so timeouts and abort handling stay identical. Anything else goes through getaddrinfo as before.

The close-on-exec test walks /proc/self/fd and counts sockets. Other threads in the test open and close descriptors meanwhile, so numbers get reused and the test is flaky. I add a `GetSocketFd()` accessor that returns -1 once closed. CloseSocket probably already resets `socketFd_` to -1, but I need to confirm that, since the test will assert it after Close and a pump to CLOSED. The test should check FD_CLOEXEC on that one descriptor. Beyond that, tests should pin down that Poll with pending output against a non-reading peer actually blocks for its timeout, that exceeding the bound ends in CLOSED, and that a burst of pings yields one pong per Poll carrying the newest payload. The callers' polling loop elsewhere likely relied on short fixed timeouts and should be reviewed now that Poll waits properly.